The sync and drift tests each carry private copies of the same test helpers: one that adds seeded Gaussian noise at a given SNR, hand-written code that builds a delayed or clock-drifted copy of a signal, and small brute-force correlation searches to measure how far apart two recordings are. The copies differ slightly and are easy to let drift apart. The drift test also decodes output WAV files by picking 16-bit bytes apart itself, not through the library's decoder. I want these tests to share one set of helpers and read audio the way the product does, without weakening what they check.

Right now this file defines its own addNoise (mean power, then a seeded mt19937 normal with sigma from the SNR), copySamples, which reads a WAV with readWav and converts little-endian 16-bit pairs to floats by hand, and lagAt, which slides a two-second window (from at*8000, 16000 samples) of x against y over lags from -400 to 400 and keeps the raw dot product's argmax. The drift test also builds b inline: each output sample k reads the scene at (10 + k/8000·(1+250e-6))·8000 with linear interpolation, giving a copy that starts at 10 s and runs 250 ppm fast for 80 s. The refine test and the cluster-simulate test have their own versions of the same ideas: another addNoise, an FFT phase-ramp fractionalDelay, and a normalised correlation loop.

The need is duplication, not a bug. Three files reimplement noise, device-view synthesis and lag search, and the hand WAV decode here mirrors what the library already does. I'm moving all of it into the shared test support: velktest::addNoise, velktest::deviceView(scene, startSeconds, durationSeconds, ppm, rate), and velktest::bestLag(x, y, from, length, minLag, maxLag), which returns a Lag carrying samples and similarity. For reading the corrected copies I'll call Velk::decodeMono with a rate of 0 (probably meaning keep the file's own rate), which means including velk/media.h and dropping <random>. A decode failure then shows up as a failed ASSERT, not as a garbage vector.

I could keep copySamples and lagAt local and only share addNoise, but the cluster test's correlation and this lagAt are the same search with different window and normalisation choices. One helper returning both the lag and a similarity covers both uses: this test reads .samples, and the cluster test reads .similarity as well. Using the product decoder instead of readWav also means the test reads output the same way users of the library would.

The sign convention is the edge I have to get right. lagAt answers "how many samples later y has what x has", so it correlates x[i] with y[i+lag]. bestLag has to follow that convention, or the endLag expectations for each option flip sign. The cluster test, which used x[n+lag]·y[n], has to negate its truth lag to recs[0].startSample − recs[1].startSample, and that is consistent with this. If bestLag normalises, its argmax can move slightly from the raw dot product's, but the 8-sample tolerances should absorb that. The window bounds stay the same: a start at 11 s and 87 s, 16000 samples, and lags of ±400. At 87 s plus two seconds plus 400 samples the window still fits inside the 80-second b copy, since the output copies are padded by their starts. That needs to hold for the decoded lengths too.

deviceView replaces the linear-interpolation loop. It has to reproduce the same 10 s start and 250 ppm rate, or else the 20 ms end separation that the case table expects will shift. It probably interpolates differently, perhaps band-limited given it also stands in for fractionalDelay. That changes sample values slightly but not the timing the test measures. In device8k and the stereo fixture, only the addNoise call moves to the shared version. The seeds (3, and those passed in) stay the same, so the noise stays reproducible, as long as the shared helper keeps the same mt19937 and normal-distribution recipe.

What the tests should pin down stays unchanged. After correction the copies are within 8 samples at 11 s, and at 87 s they sit within 8 samples of each case's endLag. The refine test still recovers a lag of 4321.37 to a tenth of a millisecond. The cluster test still finds the truth lag within 8 samples with similarity above 0.5, and an unrelated recording at lag 0 scores below 0.2.